The catalogue text numbers that label reports, CSV exports, the command-line listings and the check-list and error-list windows are declared again and again in each source file. Some files use bare numbers like 2502 or 2816. The same name sometimes means different numbers in different files: "program" is 2816 in one place and 3102 in another, and "caption" is 2701 in one and 3101 in another. That makes edits risky and mistakes hard to spot. I want every text number defined once and shared under names that are unambiguous, with all printed, exported and displayed text exactly as it is now.

Right now the print report code keeps its own anonymous-namespace list of catalogue numbers. It covers kTextCreatedBy, kTextDate, kTextAddress, kTextInformation (2811), kTextProgram (2816), kTextConst (2817), kTextComment (2818), kTextCheckListTitle (2701), kTextErrorListTitle (3101), kTextFontName (4602) and others. It looks each one up through its local Text helper. The CSV export code, the command-line listing, the download check-list window and the error-list window each hold their own overlapping copies. The error list uses an enum, and the command-line listing passes bare literals like 2502 and 2817 to shell::Catalogue.

The real problem is drift and ambiguity, not any wrong output today. kTextProgram means 2816 in the report and CSV code but 3102 in the error-list enum. kTextCaption is 2701 in the check list and 3101 in the error list. The CSV code calls 3103 kTextStep, and the report calls the same number kTextErrorStep. A reader can't trust a name without checking the file it lives in, and a change to one copy silently leaves the others behind.

I plan to put all of these into one shared header of plain constexpr ints in the rq50 namespace, and include it everywhere they're needed. The alternative the code already offers is a per-module enum like the error list's, or just tidying each local list. Either one keeps the duplication, so I'm not taking it. Once the numbers share a namespace, the clashing names have to split. 2816, 2817, 2818 and 2811 become kTextProgramArea, kTextConstArea, kTextCommentArea and kTextInformationArea. 2701 and 3101 become kTextCheckListCaption and kTextErrorListCaption. 3102 through 3104 keep the kTextError prefix. The font name becomes kTextPrintFontName. Names that already meant one thing, such as kTextAddress, kTextFileName and kTextDate, stay as they are so their call sites don't move.

In this file that means deleting the local block and keeping only kCategoryTitles, which is a table and not a single text number. I rename the few uses: the information heading, the program and constant table titles and headers, the check-list page heading, the error-list title and the font call in SetUpReportPage. The local constants have to go, not just be shadowed. If both were in scope, references would become ambiguous, or a stale local would quietly win. Some removed names, like kTextHeaderDate, kTextModel and kTextErrorNumber, aren't touched in the hunks I'm editing. They're probably used further down or in other files, so the shared header has to supply them under the same names, and I still need to check that.

The other files follow the same pattern. The CSV builder swaps kTextStep for kTextErrorStep and uses the Area names. The command-line listing replaces its bare literals with kTextAddress, kTextDisplay, kTextData, kTextAuxiliary and the Area names. The two windows drop their private lists and take kTextPrint, kTextClose and the new caption names. Other translation units that define their own kTextPrint or kTextClose may now clash once they include the header, so I need to search for those.

The key thing to verify is that every number stays the same. Mapping 3103 to kTextErrorStep in the CSV header is the easiest place to slip. A test should render the program report, the check list, the error list and the CSV export against a fixed catalogue, and compare the output with the output from before the refactor. A compile-time check that the shared constants equal their old literal values would guard against typos.